A test process that opens and closes windows many times, such as the test suite or a tool, keeps reloading the OpenGL libraries. Each time the last window closes, SDL unloads them, and the drivers leave memory behind in their globals. Tests that simulate the process ending also leave their windows alive, and those windows spill into later tests. Windows should be cleaned up the way a real process end would clean them up, and repeated video start-up and shut-down should not reload the GL libraries or leak from them.

At present, when the last window closes, SDL shuts video down and unloads libEGL and libGL. The next window loads them again. Each unload strands blocks that the drivers keep in their globals. In a long test run this adds reload cost and leaves memory behind. I could try to stop SDL from shutting video down, but holding my own reference with SDL_LoadObject on both libraries is simpler and does not touch SDL's lifecycle. I take that reference once, from OsVideoInit after the driver check passes, and guard it with a static flag so later inits do nothing. I never release the handles, which is on purpose because they are meant to last as long as the process.

The tests stand in for the process ending by throwing from ProcessEndCatcher::End, so the windows that ended "process" made stay in liveWindows. I am adding OsDestroyAllWindows, which loops until liveWindows is empty. For each pass it takes the front window, climbs to its top-level parent, and destroys that, so a control goes together with its dialog and every window gets its WM_DESTROY. End calls it before it throws. TestApp's destructor also destroys its own window and drains the quit message that follows. A test should check that after End no window passes OsIsWindow, and that the next test does not see a stray quit message.